When a hidden GTK window is shown again, it first flashes stale content: either the frame kept from before the hide, or a page that has not yet caught up with its timers. Re-shown windows should appear with current content.

Right now on_load reacts to WEBKIT_LOAD_COMMITTED by dropping the old document's page listeners. On WEBKIT_LOAD_FINISHED it only prints the "webview: loaded" trace, and only when trace_loads_ is set. Nothing records whether the window's document has finished loading. The new reveal path needs exactly that. Before the map, it calls __beforeShow in the page, and for an undecorated window it also applies a veil (an empty shape). A page that is still loading has nothing to update, and it draws its first frame from what it loads anyway. It also may not have run the script that defines __WEBVIEW__ yet. So reveal should skip the whole step unless the page is loaded.

I'll add page_loaded_ to GtkWin. LOAD_COMMITTED clears it, because a new document is starting. LOAD_FINISHED sets it regardless of tracing, so the tracing check moves inside that branch. A failed load probably still ends in LOAD_FINISHED, and in that case reveal simply ends when the page answers the call.

A test should check three things. Showing a window mid-load maps it unveiled and makes no JS call. After a load finishes, a show veils and then unveils the window. A navigation resets the flag.